The four Reports menu actions (print projects, print media, save projects, save media) each repeat the same page check: page 1 means the online list, page 2 the offline list, and any other page does nothing. The save actions also repeat a proposed file name per list. Four copies of one rule can drift apart, and a fix made to one action may not reach the others. I want the page-to-list rule and the list-to-file-name rule stated once each and shared by all four actions, with no change in what users see.

Today each of the four action handlers calls currentPage() itself and branches: 1 maps to ListId::Projects or ListId::Files, 2 maps to ListId::OfflineProjects or ListId::OfflineFiles, and any other page falls through with no effect. The save handlers then pass reportSnapshot of that list to FileUtilities::ExportListBoxToFile with a hard-coded name: "Online Projects.txt", "Offline Projects.txt", "Online Media Files.txt" or "Offline Media Files.txt". There is no bug in this. The problem is that the same mapping exists four times and the file names are tied to branches, not to lists.

I'll add two small file-local helpers in an anonymous namespace. The first takes the page and a projects-or-files flag and returns an optional ListId. It is empty for any page other than 1 or 2, which covers "Media Folders". Otherwise it turns the page into a side index and calls projectListOf or fileListOf. The second maps a ListId to its proposed file name. Each handler then shrinks to "if there is a list, act on it". I choose std::optional over a sentinel ListId because a sentinel could slip into reportSnapshot or PrintReport by mistake. I keep the helpers out of the class header because nothing else needs them.

The side index is page minus one, so page 1 is side 0 and page 2 is side 1. I still need to confirm that projectListOf and fileListOf return the online lists for side 0 and the offline lists for side 1. If they don't, print and save would quietly swap lists. The name switch uses a default branch for "Offline Media Files.txt", so OfflineFiles, and any other ListId, gets that name. Only the four report lists can reach it, because the helper only returns those. That default also keeps the compiler from warning about a missing return. The other page numbers must still do nothing, as before.

A test should check, for each of the four actions on page 1 and on page 2, which list is chosen and, for saves, which file name is proposed. It should also confirm that every other page, including the Media Folders page, triggers neither a print nor an export.